In the cleanup view, the header's selection total can show a coarser precision than the rows it sums. Rows reading "3,8 MB" and "2,2 MB" give a total of "6 MB". Beside the rows, that looks like a different, rounded figure instead of their sum. The total should keep the digits of its unit the way the rows do, for example "6,0 MB", "12,0 MB" or "≥ 1,00 GB". The "not measurable" case and the partial-measurement prefix should stay as they are.

Today CleanupPresenter has one path for size text. measurementText calls sizeWithState, and sizeWithState always formats with ByteText::format. That function drops trailing zeros, so 6,000,000 bytes reads "6 MB" while the rows above it read "3,8 MB" and "2,2 MB". Rows and total come from the same formatter, so the rows themselves are fine. The fault is that a sum placed next to them needs to keep the unit's trailing zeros to read as their total.

I don't want to change ByteText::format itself. The rows, and probably many other places, rely on it dropping the zeros: "400 KB", "9 MB". Instead I'm giving sizeWithState a keepsDigits flag that defaults to false, so measurementText and any other callers behave as before. I'm also adding CleanupPresenter::selectionSizeText, which passes true. It uses ByteText::formatKeepingDigits with L10n::language(), and that function is tested separately: "6,0 MB", "1,00 GB", "1.20 GB" in English. The partial prefix and the unavailable text wrap whatever size string comes out, so that handling stays shared. The header caller then needs to switch to selectionSizeText.

The presenter test should build the row texts with ByteText::format, compare them to the expected strings, and check the total beside them. The cases cover sums that round the same way (3,849,000 + 2,150,000 gives "6,0 MB"), whole rows that sum into "12,0 MB", a KB total with no decimals ("700 KB"), a partial sum crossing into GB ("≥ 1,00 GB"), and the unavailable state still reading "Non misurabile".